The cut-rays window is tied directly to the whole application object. It reaches into the main window and the caustics window to give focus, open other views and end the program. The main window does the same, and it also decides whether the cut-rays window is built or only reshown. I want each window to depend only on a narrow host through which it can open windows by name, share settings, give focus and end the program, so that windows can be moved and tested on their own.

Right now CutRaysWindow holds a Program& and includes the app, main-window and caustics headers. Command1 calls program_.end(). Command2 gives focus to program_.arxiki().form(). Command3 calls program_.kafstikh().open_caustics_window(). So this window knows the concrete types of two sibling windows. MainWindow::Command5_Click knows even more: it reads cut_rays_built from the settings and chooses between build_cut_rays_window and show_and_redraw. That decision belongs to the cut-rays window.

I'll make CutRaysWindow derive from a Window base and take a WindowHost& instead. The buttons become host_.end(), host_.give_focus("arxiki") and host_.open_window("kafstikh"). The names are the form names the windows are created with. I'm choosing lookup by name rather than a host with typed getters for each window, because typed getters would just bring the coupling back. The build-or-show logic moves into an overridden open(). It reads host_.shared_settings().cut_rays_built, builds the window and sets the flag on the first call, and calls show_and_redraw on later calls. MainWindow::Command5_Click then only sets drop_xc and drop_yc and calls host_.open_window("cut_rays").

The host implementation must register windows under "arxiki", "kafstikh" and "cut_rays" and route give_focus and open_window to them. It probably needs a look for how it reports unknown names. The header drops its forward declaration of Program and marks form() and open() as override. Tests should pin down three things: the first open() builds the window and sets the flag; a second open() only shows and redraws; and Command2 and Command3 reach the host with exactly those names.